Several source files in the element-moving code no longer match the project's formatting style. Some lines run past the column limit, and one short accessor is split over three lines even though it fits on one. Running the formatter over these files rewrites them, so any real change to the mover task, the rotate tasks, the task factory or the drag benchmark gets mixed up with unrelated whitespace edits. I want these files to be exactly what the formatter produces, so that later diffs show only real changes. Behaviour must not change.

The mover task file has drifted from the formatter's output in several places:
- The loop in UnitScene that collects the container chain and pushes to `chain` sits on one line that is too long.
- The same is true of the FrameRect call in DrawSnapMarker.
- The `zelvproBasicMoverTask` constructor packs its whole initializer list onto the line after the colon, and that line is too long.
- The if/else that sets `place.index` puts each branch on the same line as its condition.
- `DragVector`, `PutAt`, `CollectScene`, the `PutAt` loop in `PlaceAtSnap`, the condition in `StretchToFit` and the `FindContainerFor` call in `Do` all run over the limit.
- Going the other way, `TopCanvas()` is spread across three lines, but the formatter would join it because it fits within the limit.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. It is not a logic problem. Nothing here computes anything differently. The only cost is that the next formatter pass rewrites these lines, and that noise lands in whoever touches the file next.

I'll run the project's formatter over the affected files instead of re-wrapping by hand. Hand edits would risk a slightly different break point and leave the files still out of step. Running the tool also explains the one change that looks like it goes against the grain, joining `TopCanvas()` onto a single line. A person tidying long lines would leave that function alone, but the formatter's rule for short functions allows it.

The results follow the formatter's usual rules:
- The constructor's initializers end up one per line, since they no longer fit on one.
Calls break after an open parenthesis or a comma, with the continuation indented or lined up under the first argument. Where even that doesn't fit, as with `FindContainerFor`, the break goes after the `=`.
- The if/else in the constructor gets each statement on its own indented line under its condition.

I need to check that no braces are added or moved in that if/else. The branch still binds the same way, and `place.index` is set by `IndexOfSubview` for an element container and by `Subviews().Find` for any other non-null container. The same check applies to the comparison in `StretchToFit`: splitting it after `||` must keep all three operands and their grouping. Comments and the order of statements must stay the same.

The same formatter pass touches files beyond the mover task:
- the drag benchmark, where the `PlaceOf` return, the unit creation loop, two of the wall `Unit` constructions, the `make_unique` of the mover task and the `CreateWindowExA` call all get re-wrapped;
- the first rotate task's `SnapElementsToWalls` line;
- the second rotate task's constructor signature;
- `CanvasTaskFactory::NewMoverTask`'s signature.

I'll do them together so the whole tree matches the formatter at once. I should check whether any other file the formatter reports differences for belongs in the same sweep.

There is no new behaviour to test. What matters is that everything still builds, and that the existing mover, rotate and benchmark code runs as before. The benchmark's `runs` count is a useful check that the collision work it measures is unchanged. The real guard is running the formatter in check mode over these files afterwards and confirming it reports no differences. That is what keeps them from drifting again.